Tests need a way to make chosen image resources fail to load in every headless editor, including editors that a test does not construct and configure itself. Today the only hook is a per-instance override. That leaves no easy way to check how the UI behaves when a bitmap resource is missing across the whole process.

IGraphicsHeadless already offers SetImageOverride, where an empty vector marks an id as missing. That works per instance, so a test must hold the exact editor object before images load. Editors the plugin creates on its own can't be reached that way. Decoded images are also cached for the process, as the new header comment notes, so the first load decides the result for everyone. What I need is a process-wide list that DecodeImageResource checks before it goes looking for embedded data. When the id is on the list, it returns nullptr, the same as any resource that is not found.

I'll keep the list in an anonymous-namespace vector and guard it with a mutex, since editors may decode on other threads. The setter is a static member, so tests can call it before any editor exists. Because of the cache, the list only affects ids that have not been decoded yet, and the header comment should say so plainly. A test should set an id as missing first, then build an editor, and assert that the missing-image path runs while other ids still decode.